Copying a folder to a new place is not safe against the program being killed mid-copy. A half-built copy can be left under the final name, or debris can remain, and the next start does not clean it up. A copy should end up either whole under its name or absent.

Right now `copyFolder` with no merge calls `copyTree` straight into `newFolder`. That only cleans up on a reported failure. If the process dies, a partial tree sits under the real name, and nothing records that it exists. The header comment describes the copy case only as "a verified copy before any source is removed". I want the tree built under a temporary name beside the target and renamed to its final name only once it is complete. I also want a journal of kind FolderCopy that records that temporary folder before and after it is made, so recovery at the next start removes it. It should remove only that folder, not something else that happens to have the name.

Recovery follows no links, so the journal should name the real parent path. If the journal cannot be written, the copy fails with that reason. The journal goes away whenever the temporary folder no longer exists, in both the success and failure cases.

For the header, I'll update the top comment and the `setMergeJournal` doc to say a copy journal records its temporary folder and is removed along with it. The caller also has to settle a pending journal first, because only one journal can exist at a time.

Tests should kill the copy at many steps, both within one file system and across one. After each kill they should check the copy is whole or absent, the source is untouched, and no temporary folder or journal is left. They should also check that a copy journal naming a folder the copy cannot have made changes nothing at start.